When the entries list is refreshed with a much larger set of items, the view still tries to track and animate each row, even though most rows are new. In that case it should simply rebuild the list from scratch. Separately, building the animated change set should be cleaned up so that it constructs reliably.

Right now `followItems` bails out only when the search fields differ or the new summaries are empty. Otherwise it calls `positionsOf` to look up every new item in `m_indexedItems` and computes kept, moved, inserted and removed rows. When the new list is more than twice the size of the old one, fewer than half of the new rows can be old ones. Following them then costs a lookup per item for little animation value, so a fresh reload is the better choice. A likely case is the first real list arriving after a small or placeholder one. I'll return false when `before.size() * 2 < summaries.size()`. Exactly double still gets followed. I'll note the reason in a comment.

In `rowChanges`, the nested brace initializer `{{0, 0, std::move(differences)}}` goes through an initializer_list, which copies its elements. That means the moved-in differences still get copied once more into the vector. I'll build the `ItemDifferences` vector explicitly and move it into `animate` instead. Tests should check that a list growing past double takes the reload path, and that the exact-double case still animates.